The profiles page builds its cards in batches across turns of the event loop, but every batch makes the grid layout repack and re-place every card already there. With thousands of profiles, each new batch costs the whole list again, so loading slows down as the list grows. The grid needs a way to add children at the end so that the next layout packs and places only the new ones. Earlier cards must keep their places. Any real change to an earlier child, to spacing or to the width must still lay out everything again.

Today the grid packs in `packGrid`, which starts each column's top at zero and walks every cell. `Grid::pack` collects all non-empty items and calls it. `packed` caches the result for the last two widths. `invalidate` wipes that cache and the size hint. `sizeHint` rescans every item for the widest column share, and `setGeometry` places every child. `ProfilesView::buildMoreCards` turns the grid off, adds and shows a batch, turns it back on and invalidates. That keeps each batch to one layout, but that one layout is over the whole list. So the total cost grows with the square of the number of profiles.

Packing is a greedy left-to-right fill that depends only on the column tops reached so far. Cells appended later can therefore be packed by carrying those tops forward. I will split `packGrid` into a `packGridMore` that takes the tops and an output to extend. `packGrid` becomes a thin wrapper that starts with empty tops. Each cached `Packed` entry keeps its tops and how many items it has covered, and `packed` tops it up when items were added. The widest share in `sizeHint` can likewise be kept as a running maximum with a count. Placement depends only on the area's left, top and width. `setGeometry` can therefore start at the count placed last time when those match, and start from zero otherwise. That keeps the optimisation inside the layout instead of asking callers to do anything beyond one call.

The hard part is keeping the caches alive across the invalidations that an append itself causes. Adding and showing children calls `invalidate`. I can guard those with a flag held for the length of the new `appendWidgets` call. But when Qt later activates the layout, it first marks every layout in the tree invalid, and that would wipe everything. That mark comes while the parent's `LayoutRequest` is being handled, before any filter on the widget sees it. So I will install an application-wide event filter for as long as an append is pending. The filter sets `m_activating` only when the event being delivered is a layout request of the grid's parent widget, and clears it on any other event. `invalidate` consumes the flag with an exchange and keeps the caches when it was set. `setGeometry` clears it and removes the filter, so the filter lives only until the new children are placed.

Edge cases follow from that. A child that resizes after an append invalidates outside both flags, so everything is repacked and re-placed, which is correct. Hidden children are skipped by `packMore` as before, and their rects stay empty. A hidden child that is later shown invalidates normally. The grid's enabled state is saved and restored rather than forced back on. `m_placedItems` is clamped to the item count in case items were taken out. Because `neededHeight` comes from the carried tops, it covers everything packed so far. `appendWidgets` still clears the cached width and size hint and calls `QLayout::invalidate` so the parent asks again.

Other code has to move with this. The header needs the new declarations and members, with `Packed` moved earlier so `packMore` can name it. `ProfilesView::buildCards` and `buildMoreCards` should collect `GridItem`s and hand them over in one call instead of managing `setEnabled` themselves. I should also check whether other callers that append in loops would benefit.

Tests should pin down two things. Appending in batches, with settling between them and some two-column cells, must give exactly the geometry of a fresh full layout. And growing an earlier child after a batch must still lay out everything again, so the cached tops never hide a real change.